When the database file cannot be written because the disk is full or a read/write fails on the disk or network share, the user only gets a vague engine error. When a file is locked by another workstation, the message is vague and never says which file is involved. Common failures should give clear French messages naming the file, so users know what happened and what to do.

Right now the header declares engine error numbers up to FichierOccupe and onward, but there is no number for a full disk or an I/O failure. In the SQLite translation layer, SQLITE_FULL and SQLITE_IOERR fall through to ErreurMoteur with the raw SQLite message. The detail passed along is a loose " (contexte)" suffix that is often empty, so the user cannot tell which file failed. So I am adding DisquePlein (3026) and EntreeSortie (3040) beside the existing constants. I am also declaring fichier_concerne(chemin), which builds the uniform " Fichier concerné : « chemin »." detail. That way every throw site phrases the file the same way instead of using ad hoc parentheses.

texte_erreur also has to cover the program's run-time errors from erreurs_execution, so its comment needs widening. On the SQLite side, lever should fall back to sqlite3_db_filename when no path is given. It should drop the file detail for duplicates and syntax errors, where the file is not the point. A test should pin down three cases: a locked file, a disk full forced through max_page_count, and a file corrupted just past its 100-byte header. Each should give the right number and contain the native-separator path.